The picture list only draws the figure drawings, the chosen-button marker and the welcome picture. The toolbar glyphs (B0, B13, B14, B16, B63, B64) and the website banner (B54, B55) are missing, so those names give nothing. They should also be drawn sharp on high-DPI screens.

Today PictureList serves names from "B1" upward. These cover the figures in plain form and with one measurement marked, the red-dot button marker B11 and the welcome picture B12. Everything is drawn in code at the requested device pixel ratio. The name pattern rejects "B0", and names like B13, B14, B16, B54, B55, B63 and B64 have no entry. The toolbar therefore has no glyphs, and the banner cannot come from this source. I'll add Art kinds for each glyph and for the plain and highlighted banner, and give them the free numbers. Glyphs are 25×25 or 27×27 and banners are 200×30. A small Decor helper fills the unused figure fields. The regex must accept B0 but still reject "B00" and "b0".

The class comment needs updating too. It should say names start at "B0" and list the glyphs and banner. The tests should check three things. Each new name exists at its stated logical size and at ratios 1, 2 and 3. The finer rendering scaled down matches the plain one. The unknown-names test should no longer expect the new numbers to be missing. It would also be worth testing that the glyphs differ from each other and that the highlighted banner is brighter.